The developer-log test claims the shared log is left alone while logging is switched off, but it never checks this. It only calls coreLog with text. The test should prove that typed text is not written anywhere while the log is off, because keystrokes must not be kept on disk.

Right now the test in WritesOnlyWhenSwitchedOnIntoAPrivateFile turns DebugLog off and calls coreLog with a harmless string. The only thing backing the claim that the shared log is untouched is a comment, so a regression that starts writing while disabled would still pass. I want a real assertion. I'll read CoreLog::logFile with AtomicFile::read before the call, log a line that looks like typed text, and then compare the file's contents with the earlier read. Comparing contents rather than checking whether the file exists handles both cases: the file may be missing (probably an empty or absent result either way) or may already contain lines from other runs.

I'll check what AtomicFile::read returns for a missing file, so the equality still holds. The test should fix one behaviour: while logging is off, coreLog leaves CoreLog::logFile exactly as it was. The private-file appendLine checks that follow stay unchanged.